When an INI value carries a trailing comment, as in "20 ; dia", the section reader keeps the comment as part of the value. A setting written the way the example files show it then reads wrong. Comments written after a value should be dropped. A ';' that belongs to the value itself, such as a password "a;b", must stay.

LeSecaoIni reads each line inside the requested section and splits it at the first '='. It stores the trimmed key, and the rest of the line trimmed by Apara. Nothing cuts off a trailing comment, so "20 ; dia" comes back as the whole string and probably fails to parse wherever a number is expected. Cutting at the first ';' would be the obvious fix. It would also break values that legitimately contain one, like passwords. So I only treat ';' as the start of a comment when a space or tab comes right before it. That matches how the examples write comments. I strip the comment before Apara, so the blank left in front of the cut is trimmed away too.

A ';' at index 0 is never treated as a comment, because the loop starts at 1 and needs a character before it. A ';' written right after the '=' is therefore kept in the value. Keys are not touched. A test should cover four cases: "20 ; dia" gives "20", "20\t;x" gives "20", "a;b" stays "a;b", and a value with no comment is unchanged.